When the simulated machine has Windows installed somewhere other than C:\WINDOWS, for example D:\WINNT, the session shell is still written to and launched from C:\WINDOWS\explorer.exe. This leaves a stray file on drive C. The shell should follow the machine's configured Windows folder.

Today LaunchSession writes the explorer program image to a fixed path, C:\WINDOWS\explorer.exe, held in a constant, and launches it from there. It ignores where the machine says Windows lives. On a setup with Windows on drive D, the transcript then lists C:\WINDOWS\explorer.exe among the leftovers on drive C, and nothing shows up under D:\WINNT. I build the path from machine.Config().windowsFolder plus "\explorer.exe" and use that one string for both WriteFile and Launch, so the two cannot drift apart. The program name "explorer" stays the same. I drop the fixed path constant so nothing can reach for it again.

The header comment names C:\WINDOWS explicitly, so it needs rewording to "the Windows folder". I'm assuming windowsFolder has no trailing backslash; I should check that. The drive-D round-trip test should expect D:\WINNT\explorer.exe under drive D and no explorer.exe under drive C.